With pivoting enabled, a factorisation can write more panel-partition entries than the n+1 that are reserved for it. This happens when fronts end their elimination with a panel that takes no pivot, either because its columns are delayed or because a root is left unpivoted. The extra entries then overrun the array. The panel partition should be sized and viewed with enough room for every entry the factorisation may write, so that delayed or unpivoted fronts no longer corrupt neighbouring workspace.

Right now every place that lays out or views the panel partition assumes n+1 entries. That covers the layout in lay_fixed_arrays, the subtree-private layout in private_work, merging back in place, start_factorisation, FrontArrays, hdslf2, hdslu2 and lu_factor_to_files. The bound holds only while every panel takes at least one pivot. Once pivoting is on, a front can close with a panel that took no pivot. So the true bound is one panel per pivot, plus one per supernode when pivoting, plus the end mark. A retried root panel gives its slot back, so it adds nothing.

I want a single helper for this bound, in one form taking n, nsuper and a pivoting flag and in another taking FactorArgs. Keeping the count in one place stops the layout and the views from drifting apart. The alternative is to patch the layout alone and leave the views at n+1, which would keep bounds checks wrong. Pivoting is inferred from pvttol being non-zero. A test should factor a matrix whose supernodes all delay or leave a root unpivoted, and check that panpart stays in range and the workspace next to it is untouched.